The per-ring summary cache is sized to the whole session capacity as soon as any ring is asked for, so a small school still touches memory for every possible session. Memory use should follow the sessions actually in use, and a change of capacity should still start the cache afresh.

Right now Resumen reassigns Resumenes to CapSesion default entries whenever its size differs from CapSesion. That ties the cache's size to the capacity, so the first lookup fills a vector the size of the whole capacity, and pages first touched cost more than the work itself. The size check also doubles as the marker for a new capacity. An entry is only trusted when its sello equals SelloCachesBusqueda(), so an entry never asked for needs no storage. I can instead grow the vector on demand to max(id + 1, min(UltimaSesion + 1, CapSesion)), which lets growth usually happen once per run rather than once per new ring.

Since the size no longer tracks capacity, I keep a separate static capacidad. When it differs from CapSesion, I clear the vector and start again. Resized entries are value-initialised, so a stale stamp is impossible. A test should check that results stay the same before and after a capacity change, and the same when ids arrive in an order that makes the vector grow several times, including ids past UltimaSesion.